When an NPC is removed, its looping sounds keep playing for ever. The audio forgets the NPC before its loops are stopped, so they belong to nobody and can no longer be stopped. Loops should end first, for NPCs and any other removed item.

Today remove_item on an NPC tells the audio to forget the NPC and only then to stop its looping sounds. The test pins that order as forget, then stop looping for the NPC, then stop looping for the thing. That order is the cause. Once the NPC is forgotten, its loop is owned by nobody, so the stop call that follows probably finds nothing to stop, and the loop plays on. The fix is to swap the two calls so the loops stop while the NPC is still known.

The test has to change with it. The expected call list becomes stop looping for the NPC, then forget it, then stop looping for the thing. The second removal of the thing must still make no call. The NPC's record must still show in_combat, and find_item must still return nullptr afterwards. I will add a comment at the expectation saying why loops go first.

Unloading the map should follow the same order for a parked NPC: stop looping, then forget. That path needs a look, along with its test.